The graph picture tests have grown past what they need to prove. The framed-capture test drives each frame two ways, through the window's handlers and through mouse events on the picture box. It also repeats frame shapes and release buttons, and checks details such as the dotted outline left on the picture. The no-picture test has more frames than it needs. Neighbouring graph tests have the same bloat. I want these tests cut down to the cases that pin distinct behaviour, so they stay quick to read, run and maintain, with nothing essential lost.

Today the framed-capture test loops over five cases in a `Case` struct: whether to drive the drag through mouse events, the two corners in picture pixels, whether the save dialog is cancelled, and which button releases. The `Drag` helper branches on `events`. Either it calls `Display_MouseDown`, `Display_MouseMove` twice and `Display_MouseUp` directly, converting pixels with `Units`, or it sends real `QMouseEvent`s to `DisplayBox`. After each capture the test checks the clipboard size and pixels, the file and caption, the greyed Graph button, and that `BoxMode` and the boxes are cleared. It also checks that the frame's top-left pixel is dark and that nothing inside the frame changed.

Several of these paths overlap. The mouse-event path already goes through the same handlers, so the handler-only branch adds nothing a user can reach that the event path misses. That path probably matters most, because it is what a real drag does. The plain down-right drag is a mirror of the up-and-left one. The inside rectangle is computed from the union of the two corner pixels, so direction is already normalised in the expectation. Keeping the reversed drag covers the harder ordering. The thin frame released with the right button and the outline assertions test details I don't want to lock in here. The check that `BoxMode` turns on after the menu item fires is implied: the right-button press afterwards must leave `BoxStartX` at 0, and the frame must then be taken.

So `Drag` loses its `events` and `releaseButton` parameters and always sends mouse events. The cases become a plain tuple of from, to and cancelled, unpacked with a structured binding. Three remain: up and left, a frame running past the lower-right edge of the picture so only the part on it is taken, and a cancelled dialog. I'd rather not keep the struct with fewer fields. A tuple reads fine at this size, and the comment above the table names the columns. The file's header comment has to stop promising drags "in either direction".

`SCOPED_TRACE` can no longer use the case's index, since the range-for over a structured binding has no pointer into the array. I'll trace `from.x()` instead. The values are 300, `W - 50` and 50, which tell the cases apart unless the picture happens to be 350 or 100 pixels wide. That is unlikely for the picture `LoadWithPicture` produces, but worth a glance.

In the no-picture test, the one-pixel-wide frame built from the point (101, 200) overlaps the flat frame: both are frames with nothing inside. I'll drop it and the `c1` point it needed. The frames left are off-picture, flat, a NaN coordinate, and the click released at the same x, which must take nothing and show no message.

What the remaining tests must still pin down is this. The clipboard holds exactly the inside of the frame, one pixel in from the upper-left corner and excluding the lower-right row and column, clipped to the picture. The same pixels land in the chosen file, whose name goes to the caption. A cancelled dialog writes no file and leaves the caption and the Graph button alone. Every capture ends with `BoxMode` off and no boxes left. The other graph test files are being trimmed the same way, so I'll keep their header comments in step with what they still cover.